When a cloud service fails, the error sentence we show can quote the server's reply or its transport error text verbatim. If the service echoes the request back, that quote can include the API key we sent in the Authorization or x-api-key header, or a secret carried in the request body. The key should never appear in a sentence shown to the user. Separately, an oversized reply currently yields a bare "Reply too large", which says nothing about which service or address was involved. That sentence should name both, as the other failure sentences already do.

Today `watch` builds every outcome with no knowledge of what credentials the request carried. `replyText` takes only the body bytes and hands them to `NetworkFailure::quotedReply`, so a status failure quotes whatever the server said. `transportSentence` receives `reply->errorString()`, which can also repeat parts of the request. The `Reply` that reaches callers holds only status, body, URL and service. So a caller that later pulls a message out of a JSON error body has no way to scrub it either. The too-large branch is the odd one out: it returns a fixed "Reply too large" while its siblings name the service and the URL.

The cause is that the secrets are known when the request is made, but they are gone by the time a failure is described. I want to collect them once, at the point of sending, and carry them with the reply. The headers are already on the `QNetworkRequest` when `post` and `get` are called. So I read them there rather than asking each caller to repeat its key. For Authorization I take the part after the first blank, so the token is hidden and not just the "Bearer" scheme word. With no blank, I take the whole value. Either way I trim it. I add the x-api-key value as well. A secret that travels in the body can't be found generically, so `post` and `get` take an extra list from the caller, which is merged with the header values. Existing callers probably keep compiling through a default in the header, which still needs a look.

The collected list goes into `watch` and is moved into the finished-lambda. From there it feeds `transportSentence` and is stored on the `Reply`. Then `replyText(const Reply&)` can pass it to `quotedReply`. I also want a small `quoted(reply, text)` for callers that quote a fragment they parsed out of the body. The JSON error message is the case I have in mind, and it would otherwise skip the scrubbing. `statusFailure` just switches to the new `replyText`.

For the oversized reply, I use `NetworkFailure::tooLargeSentence` with the service, `reply->url()` and `kMaximumReplyBytes`. The refusal branch and the "Invalid HTTP response" branch stay as they are, since neither quotes anything from the server.

Edge cases matter here. An empty header must add nothing, or an empty string would become a "secret" that matches everywhere; the `isEmpty` checks cover that. `NetworkFailure` also needs to handle empty entries in the caller-supplied list, and I should check that. An Authorization value with extra spaces is trimmed. The list is copied into each reply, which is cheap for a few short strings. The AI service side has to change with this. `readReply` needs the secrets to scrub the messages it quotes. Base-URL errors should also hide the key, because someone may paste it into the address by mistake, and they should say what is actually wrong instead of reporting an unparsed reply.

Tests should use a stub server that echoes the key back. It should echo it in the raw body of a 4xx or 5xx, inside a JSON error message, and, where possible, in the transport error text. The assertions should check that no shown sentence contains the key, whether it arrived as a Bearer token or as x-api-key, and that body secrets passed by the caller are also hidden. Another test should send a reply larger than the limit and check that the sentence names the service and the address. The existing expectation for control characters in a quoted JSON message also needs updating to the new scrubbed output.